After every instruction, the analysis folds the pointers that walk general purpose memory by their value into both the walking and walking-if-entry sets. That same three-line fold is written out in three places in Apply, and once more where a call site copies W into a register. The memory-walking test itself is defined in the step source, but the other user only sees its declaration. If a future edit updates one copy and misses another, pointer tracking goes wrong without any sign. The rule should have a single definition that every caller shares, with behaviour unchanged.

Today WalksMemory sits in the step source and is only declared in the shared header. On the enhanced mid-range core it sets bit n when the known bits of FSRnH put any of 0xE0 into play. On the older cores it returns 1 when the FSR offset is fully known and lies at or above 0x10 (twelve-bit) or 0x20. Every caller then ORs the result into both s.walking and s.walkingIfEntry. Apply does this on the LeavesStateAlone path, on the path where the instruction cannot write a pointer, and after the pointer-writing path has cleared bits. The call-site code that copies W into a register does it too. Four copies of one rule invite drift: a later change that marks only walking, and not walkingIfEntry, would quietly break the entry-relative reasoning.

I will move WalksMemory into the header as an inline function and carry its explanatory comment with it. Next to it goes a small inline MarkWalking(c, s) that does the compute-and-OR. Every site then makes one call. Putting both in the header, and not keeping them as out-of-line functions in the step source, lets the other caller use them without a cross-file call for something this small. It also keeps the rule visible beside the State it mutates. WalksMemory stays available on its own, because some other code may still want the bare bits.

The order of operations in the pointer-writing path must stay the same. Bits cleared for pointers that were rewritten must be cleared before MarkWalking runs, so a freshly loaded pointer that lands in memory is re-marked. Since behaviour should be identical, the existing analysis tests should pass as they are. A focused test is still worth adding: after a known FSR load past the special registers, both walking and walkingIfEntry should hold the bit on each core family, and after a W copy at a call that leaves a pointer in memory, they should too.